When the open session sends input before its first picture has gone out, the server drops it without any reply. The client's requests and replies then fall out of step. That input should still never act on the PC, but each such request needs a normal OK reply so the session keeps its pace.

Today ServingOf returns kSkip for input in two cases: when the connection is kWaiting, and when it is kOpen with has_picture false. The handler counts a skipped input and sends nothing back. For a waiting device that is right, because a stranger must not be answered and must not flood the log. The open session is different. It expects a reply per request, so skipping its early input leaves gaps in the request/reply sequence. Reusing kServe is not an option, because the input must not act. So I'll split the two cases. Waiting input keeps kSkip. Open input without a picture gets a new serving, kAnswer, which means it is answered as if handled and nothing of it acts.

The handler has to treat kAnswer like a skip for counting, since it is still dropped input. Unlike a skip, it then sends an OK reply through SendTo. The switch also needs a kAnswer case so the enum is covered. The header and overview comments should say the open session's early input is answered. Tests should pin a few things. A device with no picture gets kOkNullReply for a mouse move. Once the picture arrives, input acts. An e2e test that moves the pointer probably now has to wait for the first video packet first.